Recycled strings in the sandbox, such as the pending map's aaid keys, request ad unit IDs and reporting object names, are refilled with the general string assignment even when the new text has the same length as the old, which is the common case for uuids and repeated units. Only the reporting filler's parameter values currently get a cheaper same-length copy. That saving should apply wherever such strings are reused, with the same behaviour everywhere.

In StatisticsReporting::remember, a spare map node is reused, and its key is refilled with node.key().assign(aaid). The ReportingObjectFiller already has a private overwrite helper. It memmoves the text over the held string when the sizes match and falls back to assign otherwise. But that helper only covers parameter values. The event name in the filler, the adUnitID in GoogleMobileAdsSandbox::addRequest and this map key all go through plain assignment. I want to move the helper into a shared Platform header as overwriteText. The filler would call it in place of its own copy, and the other sites would call it too, rather than duplicating the size check at each one. memmove has to stay, and not become memcpy, because the text can be a view into the held string itself.

The test should cover equal, longer, shorter and empty lengths, a string written over itself, and a substring of the held string. Once the filler no longer needs <cstring>, it can drop that include. CountingReporting::track passes either *name or "unknown" through a conditional. That expression probably needs an explicit std::string_view on both arms for the overload to resolve, so it needs a look.